The skin tests check button frames by reading the skin's recorded last-drawn frame, not what is actually painted. That field is internal bookkeeping and can disagree with the pixels. The tests should check the colours a button or skin really paints for each state.

In the caption colour test, after `SetDefault(true)` I currently assert `s->LastFrame == bfFocused`. That only tells me what the skin last recorded, and it ties the test to a field that mirrors state instead of showing output. A frame could be recorded correctly while the face still paints wrong, and the test would not catch it. The related controls test uses `face->LastFrame` for hover and press in the same way. I want both files to assert on painted colours against `kFrame[state - 1]`, the same way the `centre` checks already do.

For the skin fixture I'm adding a small static helper. It paints into an off-screen 24-bit `TBitmap` of `kW` by `kH` through a caller-supplied lambda and returns the pixel at a given point. I'll sample at (`kW / 2`, 2), near the top edge, which I expect falls in the frame band rather than under the caption ink. That position still needs checking against the skin's frame geometry. Taking a lambda keeps the helper general for other paint calls. In the controls test, hover and press should be read from the window right after the message, before any other paint, since those states repaint immediately.